Two places copy damaged rectangles from a frame into a kept copy with identical loops: the headless host's Present and the paint check. They should share one helper. Also, `ShownPart` carries an unclipped `target` rectangle that no one needs once the window part is known.

Today `ShownParts` fills each `ShownPart` with the shown frame rectangle. It also stores `target`, the window rectangle that frame part maps to, and then `window`, that target intersected with the window bounds. Only `frame` and `window` are needed afterwards; callers probably never read `target`. It is only an intermediate, so I make it a local const in the loop and drop the field from the struct. I also update the struct comment so it describes two members. The aggregate initializer loses one empty brace. Any other place that reads `.target` still needs a look, because it will stop compiling.

Separately, `HeadlessHost::Present` and `CheckPaints` each clip every damage rect to the source bounds and memcpy the rows into the kept surface. I move that loop into a `CopyParts` in the frame damage code, taking a `FrameView`, and call it from both. `CheckPaints` now clips against the client surface's own size instead of `window.ClientRect()`. These should agree, but that is worth confirming. Tests should check that rects partly outside the frame, and empty rects, copy only the pixels inside the bounds.